On first open, when no window frame has been saved (or the saved one is unusable), the tag editor window appears wherever the system happens to place it, which is often off in a corner. It should open centred on the primary screen, where the user is looking. A remembered frame should still win whenever it is valid and lands on a screen that still exists.

Today editTagsForFilePaths calls restoreFrame once, guarded by m_frameRestored. restoreFrame reads the frame string under kFrameKey, splits it on spaces, and needs exactly four integers. It clamps width and height up to the minimums. It calls setGeometry only if some screen's available geometry intersects that rect. Every failure path returns silently, so the caller can't tell whether anything was restored, and the window keeps its default position. I'll make restoreFrame return bool: false for a wrong part count, for a non-integer part, and for a frame on no current screen; true only after setGeometry.

The header declaration has to change too. When restoration fails, the caller centres the window on the primary screen's available geometry, offsetting by half its current width and height. I'll skip centring if there is no primary screen. I keep the decision in the caller instead of inside restoreFrame, so restoreFrame stays a pure "apply saved frame" routine. Centring only moves the window; it doesn't resize it. The existing code just after this that keeps the window inside the visible area of its screen still runs afterward. A test should check that with an empty or malformed saved frame the window's centre lands near the primary screen's available centre, and that a valid saved frame still wins.